In the font panel, when another program holds the settings bank and I answer Cancel to the "bank in use" prompt, the panel still acts as if I had gone ahead. Ok closes the panel and applies the new typeface, size and colour to the text areas. Picking a typeface from the pop-up still puts it into the typeface field. Cancel should leave everything as it was: the panel open, its fields, the pop-up's prompt and the areas unchanged. Picking the same typeface again afterwards should count as a new pick. A write that fails for any other reason should still be reported and still apply for this run.

Today `cmdOk_Action` hides `canFont`, calls `applyTextAppearance()`, and only then calls `storeSettings`, ignoring what it returns. `cmb2_Change` writes the picked name into `txtFont` before storing, and its lambda reads the name back from `txtFont`. So by the time the user cancels at the lock prompt, the screen has already changed. `storeSettings` returns only a bool meaning "row written". That lumps Cancel together with a missing row or a failed write, and those cases are meant to leave the choice standing on screen. The caller cannot tell the two apart, so a bool is not enough.

I'll have `storeSettings` return `BankRead`. `Done` means the row was written and `Abandoned` means Cancel. Each command then stores first and changes the window only when the result is not `Abandoned`. For Ok, that means moving the hide and the apply after the store. I expect `applyTextAppearance` reads the controls rather than the bank, but I need to check that. For the pop-up, the lambda captures the picked text directly, since `txtFont` no longer holds it at store time. On Cancel, I'll set `cmb2` back to `kPrompt`. Re-entering `cmb2_Change` with the prompt returns at once, so that is harmless. Putting the prompt back is what makes the same typeface picked again fire as a pick.

`cmdDefaults_Action` already bails on a false result. With the new type it becomes `!= BankRead::Done`, so its behaviour stays the same. The other callers need the same translation: `chooseAnswerMode`, `frmBuild::storePrintSettings` (still a bool, via `== Done`), and the skin choice in the contents window, which should also store before it repaints. The header comment must describe the new return values.

The test should hold the bank both for everything and for writes only, and run it for Ok and for a pick. In each case, Cancel should give exactly one in-use message. The bank bytes should be unchanged. The typeface, size, pop-up text, colour and panel visibility should all read as before, and the areas should keep the stored appearance. Then a Retry that releases the lock should store once, with the expected values, and show only the one in-use message.